Two statements in this server file run past the project's line-length limit: the accept-failure log call and the telnet "HTTP request refused" log. They should be wrapped to fit, like the rest of the codebase, with no change in behaviour or message text.

The accept handler logs with `acceptFailures_.logFailure(std::string(kServerName) + ": taking a connection", error.message(), LogLevel::Error)` on a single line. `TelnetSession::onLine` logs the refused HTTP request, with its `repeatNote(count)` suffix and `LogLevel::Caution`, on a single line too. Both lines are longer than the column limit the formatter enforces, probably clang-format's. I am doing the same rewrap in the other servers and the helper files, so the whole tree stays consistent.

I'll move the trailing `LogLevel` argument onto a continuation line aligned under the opening parenthesis, which is what the formatter produces. I could instead pull the message into a local variable, but that adds a name for no gain here. Breaking inside the string concatenation would read worse. The strings, the arguments and their order stay exactly as they are, so the log output is unchanged. No behavioural test is needed. Existing tests that match log text should still pass, and only a format check can pin this down.